Reading and writing "installed.json" costs far more than it should for a large install. Reading it parses the whole text into a JSON tree several times the file's size before the record is built. Taking a fresh stamp for every file builds a full path object for each entry just to stat it. A caller that has already computed stamps also has to package them with a copy of the manifest before it can write the state. The goal is the same accepted inputs, the same results and the same error precedence, with much less memory and time spent on large manifests.

Today `parse_installed` calls `json::parse` to build a whole tree. It then runs `json::read_record` with lambda field tables, `read_manifest` for the manifest and `read_stamps`/`read_stamp` for the stamp map. For an install with many files, the tree is much larger than the text and gets walked again to fill the record. The JSON layer now has event-driven reading, with `parse_into` and `Sink`. The header promises the same rules and messages as parse-then-read, with syntax errors winning over reading errors and the first reading error in the text winning. So I can drop the tree here and state the readers as sinks.

A Stamp becomes a `RecordSink<Stamp>` over the field names "size" and "modified". It aims a `ScalarSink<std::uint64_t>` with `read_u64` at one and a `ScalarSink<Nanoseconds128>` with `read_u128` at the other. The stamps map needs its own sink. A non-object scalar fails with `invalid_type(v, "a map")`. `begin` accepts only an object and clears the target. `end` reports the same "a map" error for a skipped non-object. Each member aims the stamp sink at `(*out_)[key]`. Writing through `operator[]` keeps the old "a later entry for the same path wins" behaviour, because a repeated key refills the same slot. One thing needs checking: a repeated key now merges field by field into the existing entry rather than replacing it. Since a Stamp record presumably requires both fields, the result should match, but a test should confirm it. `InstalledSink` combines a `ManifestSink`, which the manifest side is gaining, with the stamps sink.

On the stamping side, `installed_from` joins each file through `join_manifest_path`, and every `std::filesystem::path` splits its components. For a path that passes `is_safe_manifest_path`, plain text concatenation gives the same result: the directory's text, a "/" unless it is empty or already ends in one, then the path. Anything with empty, "." or ".." parts still goes through `join_manifest_path` and returns its native text, so the odd cases keep their meaning. `stamp_of` takes a `const char*` so the string can be stat'ed directly. An inline overload for `std::filesystem::path` keeps existing callers compiling. I also reserve the map to the file count.

I split out `stamps_of` so a caller can get only the stamps. I also add overloads of `installed_json_text` and `write_installed` that take a manifest and stamps separately, so nothing has to copy a large manifest into an `Installed` just to serialise it. The `Installed` versions forward to these overloads, and the writer keeps sorting keys the same way, so the output is byte-for-byte unchanged. `installed_from` now becomes `Installed{manifest, stamps_of(dir, manifest)}`.

Edge cases to cover: an empty directory text, where no slash is added, and a directory that already ends in "/". Duplicate stamp keys. A non-object stamps value arriving as a scalar or as an array, which should produce the same "a map" message and position. A syntax error after a type error, where the syntax error has to win. Also a missing field or an extra field in a Stamp, which `RecordSink` should report as before.

Tests should compare `parse_installed` results on a corpus of good and broken inputs against the earlier tree-based expectations. They should check that `join_manifest_text` equals `join_manifest_path(...).native()` for safe and unsafe paths. They should check that both `installed_json_text` overloads give identical text, and that a write then read round-trips.